When the model changes, nothing records whether the busy dialog actually came up. Sometimes it does not, because the read finished first or the window could not be created. Tests need a count of how often it really appeared for a model change. That lets them check the user saw the wait indicator, or did not.

Today ShowWait returns void. It bails out silently when gate.ShouldShow() is false, meaning the read already finished. It also bails out when dialog.Create fails. Otherwise it shows the dialog modally, calls gate.Hidden(), and destroys the window. The caller in DeviceMainDlg::ChangeModel cannot tell these cases apart. I make ShowWait return true only on the path where the dialog was created and shown, and false on both early exits. The header comment gets the new meaning. ChangeModel then increments a new m_busyShown counter, exposed through BusyDialogsShown().

I could have asked the gate whether it ever reached Shown(). But the return value is simpler, and it also covers a Create failure, where the gate is never told. The counter stays unchanged when the read finishes before the dialog would appear. Other callers of ShowWait, if any, probably still compile fine, since they can ignore the result, but that needs a look. A test should switch models and pin down the count: it rises only when the wait actually displayed, and stays unchanged when the read finished first.